Shadowing practice has the learner say a sentence back into the microphone and see the score, but nothing keeps those takes. After a restart the attempts are gone, so the page cannot show earlier tries next to the new one. Attempts should be stored in the media library, per media and sentence, newest first. Only the last five per sentence should be kept. When an older attempt drops out or is deleted, the caller must learn which recording file went with it so no stray files pile up. Existing libraries must upgrade in place without losing their items or kept sentences.

The library database today migrates step by step in MediaLibrary::migrate. The last step, for anything below version 3, creates kept_cards and kept_reviews with their index. Shadowing needs a table of its own, so the schema moves to version 4. That step creates shadowing_attempts, which holds the media key, sentence, source, the time span, when the take was recorded, the recording's file name, the scores and the full result JSON the page draws again. It also adds an index on (media, sentence, recorded), because every read and every pruning asks for one sentence's takes in time order.

I keep the attempts in a small store that works on the open library, not as more methods on MediaLibrary. It needs add, list, attempt and remove, plus a constant for how many to keep and a way to make and check ids. An alternative would be pruning on a timer or at startup, but then the table grows between sweeps. I prune inside add instead: once the new row is in, anything past the newest five for that media and sentence is deleted in the same call. The store does not delete the recording files itself. They live beside the database and belong to the shadowing bridge, so add hands back the dropped recording names through an optional out-list, and remove hands back the one it removed. Passing nullptr has to work for callers that do not care.

This affects the upgrade test. It builds a database for each earlier version and opens it with the current code. Version 3 probably only becomes one of those earlier versions once schemaVersion is 4, and a version-3 fixture must already contain kept_cards and kept_reviews. Without them the later insert into kept_reviews would test the wrong thing. So the fixture creates both tables for version 3 and up, and after the upgrade the test checks that shadowing_attempts can be queried.

I also want a direct check from exactly the previous version. The test imports an item with the current code, then rolls the file back by dropping shadowing_attempts and setting user_version to 3. It reopens the library and asserts the item still lists its five sentences, so the migration step touches only the new table.

On that database the test adds seven attempts to sentence 2 with increasing recorded times and scores, and one to sentence 3. It pins down several things. List returns exactly keptPerSentence entries, newest first, in the order expected. The first entry's score, 56, survives the trip through the stored result. The dropped names are the two oldest recordings, in oldest-first order. Sentence 3 is untouched with its single take. Each of the seven ids from newId in the loop passes isId. One edge case I note for the code: ordering depends on recorded, so takes recorded in the same millisecond would need a tiebreak. The test avoids that with distinct times.

For remove, an id that is not of the form newId produces, such as a string with quotes and a comment marker, must simply be refused and return false. A real id must remove exactly one row and report its recording, leaving four. Elsewhere the shadowing bridge has to use this store, the settings dialog gains a microphone choice, and the journey test drives a whole take through a virtual microphone.